The fuzz harnesses write each input to a scratch file with the product's atomic save routine. That routine is probably slow because it syncs to disk, and it ties the setup step to code under test. Inputs should be written quickly and plainly instead, so the harnesses run faster and stay simple.

In this settings harness, the fuzz text is written twice with WriteFileAtomic: once to the scratch style.ini file and once to the registry file name under a folder made with mkdir. Then TSettingsStore reads each one back. The other harnesses do the same for their inputs. The save routine is product code meant for durability, probably with a flush to disk. Over many fuzz runs that cost adds up, and a failure in it would look like a failure in the code being fuzzed. I am adding a small helper in the fuzz utilities that fopens the OsPath name in "wb" mode, fwrites the bytes, and aborts if the open fails or the write comes up short. It skips fwrite for empty input, so the result is still an empty file.

I am not wrapping WriteFileAtomic with a flag, because that would touch product code only for the tests' sake. Every harness switches to the new helper, not just this one. Reading back the same bytes should behave as before, and a test can confirm that the settings round trip still parses the same.